The log collector handles more than collecting. It also shows the confirmation prompt through requestCollect, cancelCollect and confirmCollect and the showCollectConfirm state. On success it adds the archive to the recent list and opens it in the fetcher. The window that uses it already records and opens the collected archive itself, and passes null for both the fetcher and the recent list. Those paths are dead weight and can run twice. I want the collector to only run the tool, report success or failure, and leave the confirmation and the follow-up to its owner.

Right now LogCollector takes a LogFetcher and a RecentArchives in its constructor. In onExited, when the exit code is 0 and the tool did not crash, it calls m_recent->add and m_fetcher->openArchive before emitting finished(true, path). It also holds a small confirm-dialog state machine: requestCollect sets showCollectConfirm only when not collecting, cancelCollect clears it, confirmCollect clears it and calls start. It has a confirmMessage string and a setShowConfirm that emits showCollectConfirmChanged. The window code builds the collector with two nulls and says in a comment that it opens the archive itself. So the fetcher and recent hooks serve only tests, and the confirmation UI belongs with the view.

I'll cut the constructor down to a plain QObject parent and drop the two includes. Success will just emit finished with m_outputPath. The whole confirm API goes away, and start() stays the public entry point; it already refuses a second run while one is in progress. I could keep the pointers as optional extras, but that leaves two ways to open the archive. The header needs matching cleanup: members, the Q_PROPERTY and the signal. Any QML that binds showCollectConfirm or calls requestCollect probably needs a look too, because the prompt now lives with the owner.

Tests: the confirmation-flow test becomes a check that only one run happens at a time. start() returns true, isCollecting is set, and a second start() returns false while the slow tool runs. The success test only checks the result: finished reports success with the path, there is no alert, the arguments are recorded and the archive directory exists. It no longer checks the recent list or fetcher state. The failure helper checks that collecting has ended and that the alert title is right.